While software is written to the device, the window works out the progress figures itself: the percent, the estimated seconds left and the "Writing software: N%  -  … left" line are all computed inside the window's progress handler. That ties the arithmetic and wording to the widgets, so they cannot be checked or reused without a live window. The figures and the line should come from the session side that the window only displays. The overlay must look and behave exactly as it does today.

Today `MainWindow::show_transfer_progress` does the work. It computes the percent through a 64-bit product so that `done * 100` cannot overflow. It estimates the time left only when `done > 0 && done < total`, scaling `transfer_clock.elapsed()` by `(total - done) / done`, and rounds milliseconds up to seconds with `(ms + 999) / 1000`. It then builds the line, using the file-local `time_left_text` for the "%1 min %2 s left" form, with the seconds zero-padded to two digits, or the "%1 s left" form. The rest of the window shell is already moving its logic into a session layer that has no window behind it, and this calculation belongs there too.

I'll move the calculation into `session::transfer_figures(done, total, elapsed_ms)`, which returns the percent, the seconds left (-1 when there is no estimate) and the finished text. Passing the elapsed time in, instead of reading a clock inside, keeps the function pure and easy to test. The deduplication against `shown_percent` and `shown_seconds_left`, along with the bar and label updates, stays in the window, because that state belongs to the overlay. The comment there should then say a chunk is not "shown" again rather than "formatted" again, since the formatting now happens before the check. `time_left_text` leaves this file, and the file gains the `app/session.h` include.

Tests should pin down the cases that can drift. At `done == 0` and at `done == total` there is no estimate, the seconds left are -1, and the line is the bare percent. Partial seconds round up. At 60 seconds and above the minutes form is used, with two-digit seconds. A large `done * 100` must not overflow.